Thinning old backup snapshots follows only the time-based retention rule. If a sheet is deleted from the library, by hand or by a sync tool gone wrong, it may survive only in older snapshots. The rule can then thin those snapshots away, and the text is lost for good. A snapshot taken just before a version is restored holds the text the restore replaced, and it can vanish the same way. Within the rule's reach of half a year, thinning should keep the newest snapshot that still holds each vanished sheet, and every snapshot made before a restore.

Right now `prune()` lists the snapshots, reverses them into the order they were made, and asks `snapshotsToKeep` for the set the retention rule keeps. It then removes every snapshot that is neither in that set nor containing the open library, since a library opened straight from a snapshot must survive. `snapshotsToKeep` works out each snapshot's age by walking backwards from the newest and summing the steps between dates. A step back in time adds nothing, and so does a step longer than the whole rule, which is `longestWindow` (15811200 seconds). The rule then keeps the newest snapshot per bucket. It never looks inside a snapshot, so it cannot know that one of them holds the only remaining copy of a deleted sheet.

The fix needs to know which sheets the library holds now. `runIfNeededNow` already has the walked `sheets`, so I collect their `relative` paths into a set and pass it to `prune`. That avoids walking the library a second time. Inside `lastCopiesOfMissing`, which `prune` calls, I go from the newest snapshot backwards, walk each one with `walkLibrary`, and mark the first snapshot in which a sheet missing from `present` appears. Only the newest copy is kept. An older copy of the same sheet is not worth the space, and the retention rule already covers the older history. The walk stops once a snapshot's age passes `longestWindow * 1000`, so a sheet deleted long ago does not pin snapshots forever. A snapshot dated ahead is skipped, because the rule already keeps it.

The age computation is now needed in two places, so I lift it out of `snapshotsToKeep` into a free `agesOf` that gives ahead-dated snapshots age 0. `snapshotsToKeep` still keeps those ahead ones itself. Moving `longestWindow` to file scope lets all three places share it. I could have folded the new keeps into `snapshotsToKeep`, but that function is static and pure over dates, while these checks touch the file system and need `m_backupRoot`. Keeping them apart also keeps the rule testable on its own.

Walking snapshots is not cheap, so all of the extra work runs only when at least one snapshot would actually go. I express that as a `goes` lambda, and the removal loop reuses it so the decision stays in one place. Because `goes` reads `keep` by reference, extending `keep` before removing is enough.

Snapshots marked with `beforeRestoreName` (a file inside the snapshot, checked with `isTaken`) are kept while their age is within the window and they are not dated ahead. The header needs the new constant, the new signature, the declaration of `lastCopiesOfMissing`, and a class comment saying what thinning now keeps. A snapshot that cannot be walked is skipped rather than aborting the prune. One edge case is a sheet that appears in no snapshot within reach: it simply adds nothing to `keep`.

The test should take snapshots across several hours with a sheet in a group, delete that sheet, and then jump three days and run again. The snapshot that held the newest copy must survive with its content intact, and an older snapshot holding the same sheet must be thinned. The day's last snapshot must still be kept by the rule. Another test could check that a snapshot marked before a restore survives inside the window.